When I use Find Next in the Replace dialog and then press Replace All, the match that Find Next just highlighted should be replaced along with all the others. This must hold whether the search goes down or up. The count label should include that match. Anything else looks like Replace All quietly skipped a match the user could see.

The Replace All handler probably starts its search from the end of the current selection when going down, or the start of it when going up. When that selection is a match Find Next has just made, the highlighted occurrence then falls outside the searched range and is never counted. The fix is to treat a selection that exactly matches the search text as part of the range. An alternative is to always begin at the caret without regard to the selection. I prefer to keep the selection-based start and widen it only in this case, because the label reports the starting position and should stay meaningful.

The test needs both directions on "cat cat" with "dog". Going down, the caret starts at 0 and Find Next selects {0,3}. Going up, it starts at 7 and Find Next selects {4,7}. In each case "dog dog" must result, and the label must read "from position 0 to the end: 2" or "from position 4 to the beginning: 2". Going down from 0 must ask nothing. Going up must show exactly one message box, which is probably the question about the rest of the text. That box comes from the existing Replace All flow, so I should check the code to confirm the count stays at one.